Installing an update package can leave the program in a bad state. When some entries fail to extract, the package's control file is still installed, so the installed level moves forward over an incomplete install. Files that a release names as removed stay on disk. The package's control file also overwrites the launcher version the installed one recorded, even though a package carries no launcher. Folder entries without the MS-DOS bit are taken for files.

After an install, the control file should only land if everything else succeeded. Files named as gone should be removed. The installed launcher version should stay as it is. When something fails, the user should be told what, so that a half-applied update does not pass as complete.

Today the extractor decides whether an entry is a folder only from the MS-DOS folder bit (0x10) in the external attributes. Some zip tools leave that bit out, so I take a name ending in "/" as a folder as well, through package::IsFolderEntry. Once the top-level folder is recognised, PlaceEntry can report it as kRoot, and StageCurrent has to return kRoot for that folder rather than kRefused. Otherwise every package whose tools write the top folder would count a refusal.

The control file needs its own path. It is small enough to read into memory with the tagreader size limit. From that text I read its list of removed files and parse its launcher version. If the caller has set a kept launcher version and it differs, I rewrite the text with WithLauncherVersion. If the edit refuses the file, I write it as it is. The alternative is editing the file after it lands on disk, but that would write a wrong version first and need a second atomic replace. Working in memory also gives me the removed list for free. Each staged entry other than the control file now records its relative path, so I know what this package installed. RemoveGoneFiles must never delete anything in that set, even when the control file names it gone. Names taken from the control file also have to pass IsSafeRelativePath before I act on them.

The Outcome grows a removed count, a controlFileHeldBack flag and failedNames, which uses the relative path or else the raw entry name. Any failed entry, including a failed removal, holds the control file back. The installed level then stays where it was and a later run can retry. The update window reads the installed control file before extracting and passes its launcher version to KeepLauncherVersion. If ExtractAll reports it could not read the package at all, or the control file was held back, it logs the problem and shows a notice naming the first failure. StagedEntry's move assignment has to carry the new fields.

Tests should cover a package whose folder entries have a trailing "/" but no DOS bit. They should check that the launcher version is kept when the two versions differ, and that the file is unchanged when they match. They should check that a named-gone file is removed but one this package installs is not, and that an unsafe removed name is skipped. Finally, one failed entry should leave the control file uninstalled, with its name in failedNames.